Building a world to draw in a test takes a lot of setup: context records, the game font, a physics world, the draw list and debug-draw queue, then bodies and textured sprites with or without a draw layer. Today all of it sits inside the world-drawing test's fixture, so nothing else can reuse it. I want to benchmark drawing a frame of a world as large as the demo's biggest scene, the forest, and that needs the same setup. The test and the benchmark should build their worlds the same way and share the code, so they do not drift apart.

The WorldDrawing fixture builds its world by hand in SetUp. It calls registerContextRecords, sets a GameFont from GetFontDefault, creates a PhysicsWorld of {640, 360}, and calls createDrawList and createDebugDrawQueue. It then places entities with two private helpers. bodyAt creates an entity and adds a physics body with BodyDef{rectangleShape(size), 1.0f, 0.0f, true, false}. spriteAt calls bodyAt and adds a TextureComponent. Layered sprites get a DrawLayerComponent with nextDrawOrder(registry) at the call site. Everything needed to draw a world lives in this fixture, and a benchmark that wants a forest-sized world would have to copy it.

I'll move this setup into a shared test-support header next to the existing x-window support. It will have three entry points: prepare the game for world drawing at a given level size, add a still body, and add a textured sprite with an optional layer. In the layer argument, a missing value means no DrawLayerComponent at all, and a present value gets the next draw order. That keeps the unlayered case clear, which matters because the test depends on stored order for two unlayered sprites on one spot. I considered just making bodyAt and spriteAt free functions. But the benchmark also needs the context setup and the layer-plus-order step, and a fixture method cannot give it those. It builds its own Game and needs a 120 x 16 by 28 x 16 level, so the level size has to be a parameter.

The sprite helper will not take a size; the test's sprite sizes all match their textures. The level layer used {640, 360}, and its image is probably that size too, since it is centred on the origin and the red tile is drawn at 320 + 32, 180. I need to confirm that the layer image really is 640 x 360 before I drop the explicit size. If the body size came out different, the layer would scale and the red tile would move. Tinted bodies and the player stay plain bodies, so the still-body helper must return the entity for the Tint and for game.player.

Once the helpers leave, the fixture no longer needs the includes for context records, debug drawing, the draw list, the game font or the physics world. Camera, world drawing and the debug-draw queue stay, and the new support header comes in. The teardown that unloads the textures stays as it is. The new benchmark can then build three checked layer textures, a sprite sheet and many sprites, and call drawFrame with the same helpers.

The world-drawing test is the check that the move changes nothing. Its pixel expectations should still hold unedited: the red tile at world (32, 0) from layer 0, the yellow sprite at (-40, 0) on layer 5, the second of the two unlayered sprites at (-40, 40) drawn under the first, the cyan tint at (40, 40), and the camera snapped to the player at the origin. If any of these move, the helper's sizing or ordering differs from the old bodyAt and spriteAt.